The MusicBrainz lookup test checks the one-request-per-second limit by timing the whole lookup with a stopwatch. That passes even if the spacing happens elsewhere, and it says nothing about the gap between the requests themselves. The test should check that gap, and only that gap, at the service.

Today the test starts a QElapsedTimer around LookupMediaByToc and expects at least 900 ms of total elapsed time. That proves only that the call was slow. The delay could come from anywhere, such as a timeout or a slow Cddb step, and the check never shows that two requests actually reached the MusicBrainz service a second apart. The claim being tested is about spacing between requests, so the test should measure it at the fake server.

I want the fake MusicBrainz server to record a received timestamp for each request, as receivedMs on each entry of requests(). That server lives in another test-support file and still needs a look. The test then asserts exactly two requests and requires that the second arrive at least 700 ms after the first. Without the wait they would land a few milliseconds apart, so 700 still separates the cases clearly and leaves room for a loaded machine. The QElapsedTimer include goes away.